The end of check_text carries a long inline message for a file that a cut-short save has marked. That makes the function's closing logic, which picks between that message and the limit checks, hard to follow next to the separate check_limits. Give the interrupted-file advice its own place alongside check_limits. What users see must not change: same wording, same advice.

Today, after counting records against header.capacity, check_text checks `interrupted`. If it is set, it calls report(1, ...) in place. The message names icf_read_reason(ICF_READ_INTERRUPTED) and ICF_SAVE_MARK, and picks one of two tails from report.problems. With zero problems it says the rest reads as one whole table and the 'P' can go back. Otherwise it points at the problems above as where new and old text meet. If not interrupted, it calls check_limits(table, limits, report). That call is already its own helper in the anonymous namespace. I want the interrupted branch to match it, so I am moving the call into report_interrupted(Report &report) next to check_limits.

The helper needs only the Report. The one thing to watch is that the tail depends on report.problems when the call runs. So the helper must still be called at the same point, after every earlier check has reported. Passing the count in separately would only invite getting it stale. The helper's signature should stay `report_interrupted(Report &report)`, reading report.problems directly inside.

A test should pin down both tails for an interrupted file: one with no earlier problems and one with some. The check is that the text is byte-for-byte what it was. Non-interrupted files should still reach check_limits. The return value should still be report.problems.